Today, staging keys left over at start-up are promoted one quiet interval after the instance starts. When it stands by under single active consumer without a shared sequence, those keys may be the active instance's open sequence, and promoting them corrupts the reverse sets. Promotion of leftovers should wait until this instance actually consumes. The warning about other consumers should cover single-active-consumer setups too.

Right now look_for_unfinished_sequence starts the quiet timer as soon as it finds staging keys, as long as the timer is idle and the promotion is not stopped. Without a shared sequence this instance cannot tell whether another instance is still writing those keys. A standby under x-single-active-consumer would rename another instance's half-built sequence. The only sign that the keys are ours to finish is this instance taking a delivery. So I add a small leftover state (none, until_a_delivery, armed) and a delivery_taken slot. The look records until_a_delivery, and only the first delivery arms the timer. When shared() is true the sequence guard already decides, so I call delivery_taken at once. I don't keep the old start-up timer and just lengthen it, because no fixed delay proves that the other instance is done.

Application has to connect rabbit_receiver::delivered to delivery_taken. warn_of_other_consumers should no longer stay quiet under single active consumer. It should say that SEQUENCE_KEY is still needed there. Edge cases: a stopped promotion or an active timer still blocks the start. Repeated deliveries are no-ops once the leftover is armed. The process test should check that the key survives until a device_parameters delivery arrives, and that promotion comes at least about an interval after that delivery.